Each benchmark executable carries its own identical `main` that forces the offscreen Qt platform, creates a `QApplication`, registers the Phonetic font and runs Google Benchmark. This copy-pasted startup should live in one place, so every benchmark starts the same way.

This benchmark file ends with its own `main`. It sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, constructs a `QApplication` and registers `Phonetic.ttf` through `platform::RegisterFontFile`. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The paint benchmark has the same block. Keeping them in sync by hand invites drift, for example one binary forgetting the font and measuring with a fallback face. I'll delete the `main` here together with the now-unused `platform/fonts.h` include, and do the same in the paint benchmark, which also drops its `QApplication` include.

The shared entry point has to do exactly what the local copies did. It must respect a `QT_QPA_PLATFORM` already set by the caller. The `QApplication` must outlive the benchmark runs, and the font must be registered before any benchmark paints or measures text. The build setup probably needs linking each benchmark target to a common source and no longer to a default benchmark main, which I still need to check. A quick check that both binaries still start offscreen and list their benchmarks is enough.